When following an external time source, the follower places show time against one clock reading, but the next frame reads the platform clock afresh. It can then see a show time a millisecond or more past the one just set. The next frame should see exactly the show time the follower chose.

In follow_source I compute the show time against `now`, the clock reading for this step. I also re-read the clock as `after`, and when the source reads Locked again with no virtual frame rate I set the show time against that. Afterwards the engine's frame clock calls the platform's time_ms again. If the clock has ticked since `now` or `after`, the frame sees a show time later than the one I placed. That throws off the alignment the chase is trying to hold. Compensating in the offset would only guess at the drift. What I do instead is latch the exact reading I used onto the frame clock, and the next now_ms returns it just once.

I latch `now` after the chase decision, before the switch on the move. When the re-anchor against `after` happens, I latch `after` too, which replaces the earlier latch. Both calls are guarded on engine.frame_clock being present. Because the latch clears itself, later frames go back to reading the live clock. A test should place a show time, advance the platform clock, and check that the next frame reads the latched value and the frame after that reads the live one.